Each player's command is already held to a memory limit, but nothing limits what successive commands keep between them. A player can build up hundreds of megabytes one step at a time, each command staying under its own limit, until the whole game runs short of memory. Players' commands together should keep at most 256 MB. A command that would pass that bound should leave nothing behind, not even values it set before allocating. The player should get a script error naming the bound, and the game master's log should record it. Releasing kept data should make room again.

The runaway-script tests already show part of the current behaviour. A player's top-level loop that grows an array or an object is stopped by the memory watchdog, and the globals it declared, `filled` and `table`, come back undefined. What the tests do not check is a stopped command that first changes a global that already existed. I want to add one: `before = 2`, then a string doubling itself in a loop. Afterwards `before` should still read 1 and `doubled` should be undefined. "Nothing kept" has to mean all of the command's effects, not only the names it introduced. I expect the code-restoring path, KeepCode and RestoreCode, to get an undo mode that brings back the data as well as the code, so that this holds.

The larger gap is accumulation. The watchdog judges each command on its own, so `var k1 = 'x'.repeat(5e7)` costs about 100 MB as UTF-16 and passes. So does k2, and so would k3, k4 and the rest. Each one is legal, but the total has no ceiling. The fix has to look at what a command leaves kept once it finishes, add that to what earlier players' commands keep, and refuse the command when the sum would pass 256 MB.

Lowering the per-command limit would not help, because any nonzero limit can be repeated. Refusing all further commands once the bound is reached would be too harsh, since players need to be able to free things. So the rule is net. A command that sets `k1 = null; k2 = null` must shrink the running total, and a later 100 MB command must succeed again. That probably means collecting garbage before measuring, which the engine wrapper's CollectGarbage allows, so that released strings stop counting. The refused command must be undone whole. In `var seen = 1; var k3 = ...`, `seen` comes before the allocation and still has to vanish, while k1 and k2 stay as they were.

Several edge cases shape the test. Under AddressSanitizer freed memory is held aside, so any memory measurement there is meaningless, and the test is compiled out in that case. Repeating 5e7 characters takes real time, so the test raises the rules' time limit to 60000 to keep the time watchdog from stopping the command first. The check looks from the game master's side through `manager->EvaluateExpression`, so it sees the real global state rather than anything a player view might show.

Beyond the tests, the command table has to turn the refusal into an answer starting "Script error: players' commands together may keep at most 256 MB". It also has to emit a log line that quotes the command, says it came from Ann and failed, and mentions 256 MB. The log line matters because the game master needs to know a player hit the shared bound, not just the player. A sibling test for a bound on keys added to the rules' data probably goes through the same undo path, so both bounds should share one mechanism.

The new test should fix the order of events. Two 100 MB commands answer "50000000". The third answers with the script error, and `typeof k3 + typeof seen` gives "undefinedundefined". The lengths of k1 and k2 still sum to 100000000, and a log line carries the command text, "from Ann failed" and "256 MB". After `k1 = null; k2 = null` answers "1", a fresh 100 MB command succeeds.